The tests build synthetic fitted tensor fields in more than one place. This file has its own local `field_of`, and another test rebuilds the same loop inline in `field_for`. These copies can drift apart. I want one shared helper in the common test-support header that every test uses, so the phantom-field construction is defined once.

This test file defines `field_of` in its anonymous namespace. It fills a `TensorField` with one voxel per grid point. Voxels where `fibre` returns no direction get FA 0.05 and the fallback direction {0.3, 0.5, 0.8}. Voxels where it returns a direction get FA 0.7. Every voxel gets s0 1000 and is marked valid. v1 is the normalised direction multiplied by `table`. Another test's `field_for` repeats the same body inline over the bundle phantom dimensions, using `bundle_direction`. Having two copies means a change to the fallback direction or the FA values could land in one and not the other.

I'll move the function verbatim into the `test_support` header, mark it inline, and have that header include tensor.hpp for `TensorField`. Here a `using test_support::field_of;` in the anonymous namespace keeps every call site unchanged. `field_for` shrinks to a single call that passes `bundle_direction` as the callback. The local `index_of` stays here, since only this file uses it. The behaviour should be identical, so the existing tests, run unchanged, are the check. Still, I should confirm that nothing else in this file relies on the removed local definition in a way the using-declaration doesn't cover.